The custom report code calls a report's stored text, its name followed by its items with U+0001 separators, a "specification". The wording is being unified on "definition" across headers and comments. This test file's comment and test names still say "specification" and should match, so readers see one term throughout.

The test for AnalyzerCustomFormTest has a data-driven pair, specificationsInAndOut_data and specificationsInAndOut. It checks that the list the page hands in comes back as read, following the rules for splitting and joining a report's text. One row checks that a report with more than kCustomReportMaxItems items is cut back to that limit. The comments in the editor's header, the settings storage, the custom groups and TAnalyzerCustomReports are all moving to "definition". The comment above this test and the two method names should follow, or the test will be the one place still using the old word.

I am renaming only the words. The functions AddSpec, Spec, SplitReportSpec and JoinReportSpec and the local Spec helper keep their names, so no behaviour changes. The test bodies and data rows stay as they are. QtTest finds slots by name and matches each _data method to its test by the shared base name, so both methods must be renamed together. Any script or filter that runs the test by its old name will probably need updating, and I still need to check for one.